Several test files each carry their own private copy of the same helpers: the one that runs a body and reports the text of the HostError it raises, the one that reports the raised error code, and a zlib deflate helper. Consolidate them so each helper is defined once and the copies cannot drift apart.

In this test file, raisedText runs the given body, catches a HostError and returns its what() text, or returns "(nothing raised)" when nothing is thrown. The handle registry test holds an identical copy. Other tests hold near-twins named raisedCode that return error.code() or host::kErrNone. Font tests keep their own deflated helper, which is a copy of the deflate helper in the sample PDF support code. I plan to move the raise helpers into a shared support header, support/raised.h, inside the testing namespace. Each test then includes it and brings in testing::raisedText or testing::raisedCode with a using declaration, which matches how LoadedPlugin and runCommand are already pulled in.

This file still uses HostError and its other helpers, so those using declarations stay. Making the sample PDF deflate public does not force its own call to zlib's deflate to be written as ::deflate, since the unqualified call already worked beside the private helper of the same name, but ::deflate makes the target plain. The shared helper needs to keep the "(nothing raised)" text exactly, because assertions probably compare against it. The existing tests are the check: they should pass unchanged.